A map! never gives back the room of pairs it has removed. Removing a key clears its value, but the pair stays in the map's block. A map that keeps putting and removing different keys, such as a cache or a work set, therefore grows without bound, even when it holds only a few entries. The map should give the room back once the removed pairs are many, so that its size follows what it holds. Iteration order, lookups, and any foreach that is running over the map when a removal happens must all stay correct.

Today `map_remove` finds the entry, deletes it from the hash table, and sets the value cell's header to 0 so the old value is no longer kept alive. The key cell and its place in the block remain. Nothing ever removes those dead pairs, so `cells_in(block)` only grows. I want to compact the block from `map_remove` itself, but not on every removal. Keeping some removed pairs is cheap, and compacting shifts cells and rebuilds the index. My rule is to compact when the removed pairs outnumber both the live pairs and a small constant of 8. That keeps the block within a constant factor of what the map holds, and the cost per removal stays amortised. The decision depends only on the two counts, so it comes out the same whichever way the interpreter is running.

The compaction walks the pairs in order. It skips those whose value header is 0, memcpy's each live pair down over the gaps, and moves the buffer's tail. The order of the live pairs is kept, which matters because iteration order is visible to users. The table's buckets now point at stale indexes, so the hash table file needs a new entry point, `hashtable_map_reindex`. It clears the buckets, resets the counts, and shrinks the arrays when they have grown well past the pairs. It then puts every pair again. The keys are already distinct under strict-equal?, so it can put them without checking for duplicates. The rehash runs under `NoEvacuation`.

The hard part is a foreach that is running over the map. Its place is a cell index in its own map cell on the data stack, and those are the only map cells whose head is not 0. Compaction changes every index after the first gap, so I scan the data stack for map cells on this block that have a non-zero head. I only build a live-before count for each old pair when such a cell exists. A place at the start of a pair moves to twice the live count before that pair. A place in the middle of a live pair keeps its odd offset. A place inside a removed pair moves on to the next live pair. I clamp the place to the pair count so that a foreach sitting at the end stays at the end. After the reindex I re-read `map->data2` rather than reusing the saved offset, in case the collector moved the node. Whether the reindex can collect at all probably still needs a look.

Tests should check several things. Putting and removing many distinct keys must keep the block small. Nothing is compacted at or below the threshold. Order and `select` results survive compaction. A foreach that removes keys, including the current one and ones ahead of it, still visits every remaining pair exactly once.